The geodesy routines that turn latitude and longitude into miles (miles per degree of latitude, miles per degree of longitude, and the distance between two points) take their calibration factors from the shared application state. That ties this purely numerical code to the whole app state. Its tests must set up and tear down a scoped app state just to try a different factor, and callers cannot choose which factors apply. I want these routines, and the pixel-scale code built on them, to get the latitude and longitude adjustment factors from their callers, with results unchanged.

Today MilesPerDegLat reads app::State().settings.LatDegAdjust and MilesPerDegLon reads LonDegAdjust from the same place. GeoDistance only takes the two points and the two out-parameters; it averages MilesPerDegLon and MilesPerDegLat over both latitudes, so it picks up the global factors indirectly. ComposePixelScales calls GeoDistance twice, and ComposeLatScales calls that after fetching app::State() itself. Every layer reaches into the global, which is why the geodesy test fixture holds an app::ScopedAppState and changes factors by writing into its settings.

The numbers are not the problem. The hidden dependency is. I'll give MilesPerDegLat and MilesPerDegLon the single factor each one needs as a second Single argument. GeoDistance needs both factors, and so does ComposePixelScales, so they take a small struct holding LatDegAdjust and LonDegAdjust. I considered passing app::Settings by reference. That would keep the geo code including app headers and would hand it far more than it reads. Passing two loose Singles to GeoDistance is also possible, but it sits next to four other Single coordinates and the two factors are easy to swap. A named two-field struct avoids that. ComposeLatScales is the one place that really owns the settings. It builds the struct from state.settings, and it gets the parts of state it touches (paths, process, settings, geo) as an explicit bundle instead of calling app::State(). ComposeWorldVars then gets CurrWorldPath and geo passed in.

The behaviour must not drift. MilesPerDegLat still returns 0 above 90 degrees. It still multiplies the band constant by the adjust in double and stores it through StoreSingle. It still falls back to the NaN path, whose answer the test pins at 69.0549 times the adjust. If even that overflows, it returns an infinity. MilesPerDegLon still returns 60 when the radians or the product cannot be stored, and uses a cosine of 0 at 90 and beyond. GeoDistance still returns -1 when either averaged scale fails, before touching WestPart. The factors are only copied into locals, so no rounding changes. MilesPerDegLat converts its Single parameter to double exactly as it converted the setting before.

In the geodesy test I'll replace the scoped state with a plain adjustment member. I'll add small fixture helpers, Lat, Lon and Distance, that forward the member to the real functions. That way each case keeps its shape and only the spelling of the setup changes. SetLatMilesAtEquator, which searches for an adjust that gives exact miles at the equator, goes through the same helper and keeps working unchanged. The pixel-scale test drops its ScopedAppState and passes the factors per case, with the longitude factor at 1.

The tests should pin down several things. They should cover the band table across several adjust values, including a tiny one. They should cover the NaN fallback scaled by the factor and the overflow case with the maximum Single. They should check the cosine shrinkage and its symmetry between north and south. GeoDistance needs its distance, north and west parts, the rounding to tenths through a Single, and the -1 failure, where WestPart keeps its value and NorthPart is stored only in some cases. Together these show that the explicit factors reproduce the old global-driven results.

Other callers of these functions, or of ComposeLatScales, probably exist in the app layer and still need a look. Each must now supply the factors or the state bundle. The header comment of ComposeLatScales should also list LatDegAdjust and LonDegAdjust among what it reads.